Each fuzz harness sets up its own headless platform backend, and the copies differ. Some point the game folder at the shared /tmp, others make a fresh temp directory. Harnesses should share one setup routine so they behave the same and don't write into /tmp directly.

At present this harness defines its own Backend() in an anonymous namespace. It builds HeadlessOptions with gameFolder hard-coded to "/tmp", creates a HeadlessPlatform, installs it with platform::Install, and caches the raw pointer in a function-local static. Other harnesses copy the same body. Some return a pointer instead of a reference. The common and pack harnesses call mkdtemp on a /tmp/kv_fuzz_..._XXXXXX pattern and abort on failure. The pack harness exposes the folder path instead. This drift comes from copy-paste, and the "/tmp" variant lets harnesses scribble into a shared directory.

I'm moving the setup into a shared header, fuzz/fuzz_backend.h, with kvfuzz::Backend() and kvfuzz::Folder(). Here a using-declaration keeps existing call sites unchanged. Harnesses that want a pointer can wrap it with &kvfuzz::Backend(). I want one implementation rather than patching each copy to mkdtemp, because that is how they diverged. The shared code should probably create a private temp folder once, install the platform once, and return the same instance every time. A test should check that repeated calls return the same backend and a writable, non-/tmp folder.